When a shared-files rescan report appears and the user switches to it at once, the report can mistake that switch for the desktop's own activation and try to hand the keyboard back to the chat. KWin sometimes refuses this: it lets the keyboard go, then puts it straight back on the report. The report then shows active, yet its keys do not count as its own, so a Return the user presses there is lost or misdirected. Keys must always answer the window that shows active. This has to be covered by a test under a KWin setup that really refuses the hand-back.

Today, when a quiet window is activated, OnActivated sorts the activation. A click makes it the user's. A window that has been on screen for less than kDesktopMs counts as the desktop's activation, and the window may then try to hand the keyboard back. On WindowDeactivate the state simply becomes Away. The header describes one way a refused hand-back is caught: the loop waits kAnswerMs for the keyboard to leave, and if it never leaves, the window is active and its keys are its own. KWin behaves differently. The keyboard does leave, so a deactivate arrives, and then KWin activates the report again. That second activation probably gets sorted like any other early activation, so the window keeps treating its keys as not its own, or hands back again, while the X server is sending keys to it.

I want the window to remember when the keyboard left at its own request. On deactivate, if the state was HandingBack, I note the loop time; otherwise I clear it. In OnActivated, after the click check, an activation within kDesktopMs of that moment means the desktop put the keyboard straight back. The window then counts as desktop-activated, which makes its keys its own. I could hand back a second time, but that fights KWin and may bounce forever. I could count it as the user's, but that would bypass the kKeyGuardMs guard, and a key typed before the user could see the report must still not answer it. Counting it as desktop-activated keeps the guard. The header comment needs to list this second way a refused hand-back resolves.

The test desktop also has to change. The KWin rule currently sets focus-stealing prevention on normal windows, and on that virtual screen the program's hand-back is still honoured, so this case never happens there. I need a rule matched on the title "Shared Files Rescanned" with focus protection at its strictest, so that KWin refuses the hand-back from the report. The rule file should be flushed before kwin_x11 starts, so it is on disk when KWin reads it. I also want a helper that returns the window that shows active: Qt's active window, but only when xdotool's focus agrees, and null while the two differ. WaitActive can then be built on that helper.

The new test sets up a line half-typed in the chat, triggers RescanShares, waits for the report to be exposed, and switches to it at once. On KWin it waits for a second activation of the report and counts activations to see it. On other desktops it just waits briefly. Then it asks which window shows active. Under KWin the answer must be the report. Elsewhere either the chat or the report is acceptable, because the race can go either way. If the report shows active, the test presses Return, up to three times, until the report closes, since the key guard may drop an early press. The chat line must stay unsent. If the chat shows active, one Return must send the line.

What the test pins down is that a key goes to whichever window the desktop shows as active. A report that KWin forced back answers its own Return. The chat line is sent only by a Return typed in the chat.